Several places that create files and folders with explicit security each carry their own small class for owning a descriptor that must be released with LocalFree, and several repeat the same SDDL-to-descriptor conversion. The copies differ slightly, for example in when the SECURITY_ATTRIBUTES is filled in. The key-store creation also frees its descriptor by hand. I want one shared way to own such a descriptor and one shared conversion, used by all of these callers, so that lifetime, the fallback to default security and failure reporting behave the same everywhere.

In this file, `OwnedDescriptor` lives in the anonymous namespace. It takes a descriptor, builds a SECURITY_ATTRIBUTES in its constructor, returns null from `Attributes()` when there is no descriptor, and calls LocalFree in its destructor. `TempExecutablesSecurity` holds one, and its private static `Convert` turns the table's SDDL text plus an extra ACE into a descriptor, returning null on failure. `MakeTempExecutablesFolder` and `SetupProcessTempFolder` wrap the results of `CreateSecurityDescriptorForSid` and `CreateCurrentUserSecurityDescriptor` in the same class. Elsewhere, the encoded-text saver has a near twin called `LocalDescriptor`, which fills its attributes on every `Attributes()` call instead of in the constructor. The security-descriptors source has its own `Convert`, and the key-store code converts `kStoreSecurity` by hand and frees it once the file is created.

The root of the problem is simple. Every descriptor the `qam` creators hand out is released with LocalFree, but nothing next to those creators says so or owns them. Several callers therefore grew their own wrapper. I plan to move one owner and one conversion into the security-descriptors header and source, beside the functions whose results they manage. Every caller then uses that pair. The header comment changes to list the owner among what the header offers, and `<string>` is added for the conversion's parameter. I will keep the copy-deleted shape and the null-means-default-security behaviour of `Attributes()`, with that meaning stated in a comment on the shared class. The constructor and destructor go out of line. I will use `OwnedDescriptor`'s approach of filling the attributes once in the constructor, because the descriptor never changes after construction.

The conversion returns null on failure and leaves the reason in the last error. The key store depends on that: it checks `Valid()` and returns `GetLastError()`, so nothing may run between the conversion and that read that could reset the error. The same applies in `MakeTempExecutablesFolder`. There the error is read only when `userSid` is set and the descriptor is invalid. With no SID, the owner holds null, the attributes are null, and the folder gets default security, as it does now. In `TempExecutablesSecurity`, a failed conversion now likewise yields null attributes.

The key-store function needs the most care. The descriptor now lives until the function returns rather than being freed straight after CreateFileW, which is harmless. A failed CreateFileW now returns `GetLastError()` at once, and `error` starts at ERROR_SUCCESS afterwards. I will need to check the rest of that function to confirm nothing relied on the old early LocalFree or on `error` carrying the create result. I will also search the project for any other hand-written LocalFree of descriptors from these creators, or other local `Convert` helpers.

Tests should pin down four things. A null descriptor gives null `Attributes()` and `Valid()` false. A valid SDDL string gives a non-null descriptor, and the attributes carry it with inheritance off. A malformed SDDL string gives null with a non-zero last error, which the key store then returns. Each descriptor is freed exactly once when its owner leaves scope. A quick check that the temp-executables folder and the key-store file still receive their expected ACLs would cover the callers.